The window placement checks fail on X11 at a fractional scale such as 150 %. The test helper waits until the client rectangle the X server reports matches the geometry Qt reports, but it compares against the widget's geometry. Where the window manager answers with a size one logical pixel smaller, the widget keeps its minimum size and never matches, so the wait times out or the margins come out wrong. The checks should compare against what the window manager actually granted. The printed screen line should also show the pixel ratio in a readable form.

Today settledFrame waits until the window placement is no longer pending, the X11 frame has been read, and x->client equals w->geometry(). On failure it reports that same widget geometry. check then derives the frame margins from w->geometry() against the frame rectangle. All of this assumes the widget's geometry mirrors what the window manager decided.

At 150 %, device pixels map onto fractional logical pixels. The window manager can answer with a client area one logical pixel smaller than the widget's minimum. Qt's QWindow follows that answer, but the QWidget keeps its least size. So the comparison against w->geometry() never succeeds, or succeeds with margins off by a pixel. The fix is to compare against w->windowHandle()->geometry(), which holds what the window manager answered. The settling code elsewhere will also compare x->client with window->geometry(), with a comment pointing at leastSize, so the helper should agree with it. I could instead loosen the comparison by a pixel of rounding, but that would hide real misplacements. Asking the QWindow is exact.

In settledFrame the widget is known to have been shown and placed, so I use windowHandle() directly there. In check I fall back to w->geometry() when there is no window handle, which matches how the ratio is already computed just below. The timeout message has to print the same QWindow geometry, so the diagnostic shows the rectangle that was actually compared.

The screen banner currently uses %g for the ratio. I want it to print through QString::number instead. QString::number(qreal) also defaults to 'g' formatting with precision 6, so the visible output probably stays the same, but this keeps the formatting under Qt. A test run at 150 % should pin down that every window settles without timing out and that the margins match the real frame thickness. A run at 100 % should confirm nothing changes there.